Every state part, such as the shown page and the run record, spells out the same scaffolding by hand. Each one has a nested fields struct, a getter per field, a deleted copy assignment, a private fields member, and a friend declaration for the test set-up helper. Adding or renaming a field means touching the struct and a getter together, and each part repeats the same boilerplate. The wanted outcome is one shared shape. Readers reach a part's fields directly and read-only. The owner, the named friends and the test set-up can still write them. No behaviour of page intake or runs changes.

Today ShownPage nests a Fields struct holding PageLines, CurrentLocation, CurrentDocument, BaseFolder, SiteRoot, PageSize and ImageLinkCount. It adds a const getter for each one, deletes copy assignment so the part is never replaced whole, and keeps m_fields private. PageIntake, ResolveBaseServer and testing::PartSetUp are its friends. RunRecord repeats the same pattern field for field, and so probably do the other parts. The getters add nothing but a name, and every new field costs two edits.

I plan to move the fields out into a namespace-level ShownPageFields struct, comments included, and have ShownPage derive from a StatePart<ShownPageFields> template in its own header. StatePart should own m_fields, delete copy assignment, and expose the fields read-only through operator->. Callers then write state.Page->PageLines instead of state.Page.PageLines(). It should also carry the test set-up access, since the tests already call writable(rig.state.Page) to get a mutable view. That lets the PartSetUp friend and its forward declaration leave every part. ShownPage keeps only its own friends, PageIntake and ResolveBaseServer. RunRecord keeps LinkRun and its private reset helper, which still touches m_fields directly, so m_fields has to be reachable from the derived class. It probably needs to be a protected member of StatePart. Friends of the derived class can reach an inherited protected member through the derived type, which is what PageIntake relies on.

I prefer this to a macro that generates getters or to plain public structs. A macro hides the fields. Public structs lose the "only the owner writes" rule the class comments describe. The template keeps that rule in one place. Naming the fields struct at namespace level instead of nesting it lets StatePart take it as a template argument before the derived class is complete.

All readers need updating, both code and tests, from Page.X() to Page->X, and likewise for Reply, Listed and the run record. Anything that named ShownPage::Fields now needs ShownPageFields, so that still needs a search. Tests should check that the existing expectations on PageLines, PageSize, ImageLinkCount, SiteRoot and BaseFolder still hold through the new access. They should also confirm that writable() still lets set-up code seed CurrentDocument and PageListPages.